Refreshing a list box that shows numeric values currently forces callers to hand over a fresh vector each time, and the model's old storage is thrown away. Repeated refreshes (e.g. each calibration's ratios) should reuse existing memory and accept any contiguous values without extra copies.

Right now TListBoxModel::setFixed4Lines takes a std::vector<double> by value and moves it into values_. Any caller that holds its numbers in something else, or wants to keep its own vector, has to build or copy a vector first. The move also throws away whatever capacity values_ already had, so every refresh allocates again even when the new count matches the old one. I plan to take a std::span<const double> and call assign on values_ instead. That reuses the existing buffer whenever it is big enough, and it accepts arrays, vectors or parts of them. Keeping the by-value vector and doing the assign inside would still cost the caller's allocation, so I'm not doing that.

The header needs <span> in place of the by-value vector, and <utility> is no longer used here. setStringList passes {}, which still works as an empty span. The INT_MAX count check stays ahead of beginResetModel. Callers that pass vectors by rvalue probably still compile through the implicit conversion, but they should get a look. A test should check that the rows match the values followed by the tail, that an empty span works, and that the caller's data is left as it was.